When an issue or a damaged card's replacement fails part-way and the database will not release the operation's hold on the account's own card number, the number stays held with nothing left to free it. Every later attempt is then refused as if another workstation were writing the card. The unfinished operation should survive until the program's next start. That start should release the hold and list the operation. It should also tell the operator to take back the card left on the reader before redoing the operation, because rewriting would produce a second card with the same number and balance.

Today a card-write operation in progress is appended to the journal and marked done when the operation object is destroyed or Done() is called. An issue that failed part-way therefore ends up marked done even if releasing its hold on the account's own number failed, for example because a trigger on the database refuses the update. The next start's HandOver only looks at operations that are begun and not done, so it never sees this one and the number stays held. I want the operation object to be able to say the operation still needs a start to finish it. A LeaveForNextStart() that zeroes id_ keeps the entry open in the journal, and the program then keeps the journal at its end. I prefer this to retrying the release on the spot, because the database has just refused it and the next start is already the place where leftover operations are settled.

On the start side, HandOver has to ask, for each operation not found stored and carrying an operation id, whether it still holds its account's own number. I treat settled operations the same way, since a settled one may still hold the number. When it does, the start releases the hold once the operation is named in the file and returns the operation with a new takeCardBack flag, even a settled one the file already names. If the hold cannot be asked about or released, the journal is kept for a later start.

The outcome text gains a hint, kTakeCardBackHint. It tells the operator to take back the card left on this machine's reader, because a rewritten card would share that card's number and balance. This hint takes precedence over the blank-cancelled-card hint. A test should make a trigger refuse the release during an issue that loses its card part-way. It should check that a retry is refused as held, then restart and expect the operation listed with the take-back hint and the number released, so that the issue can then be done again.